History recording reads interface counters through its own counter interface and its own counter struct. These duplicate the panels' traffic counter source, so the recorder needs a copying adapter just to reuse the IP Helper source. One shared traffic counter source should serve both the panels and history.

Today the history side declares IHistoryCounterSource and THistoryCounters, and the watcher has its own traffic counter source with TTrafficCounters. THistoryRecording wraps TIpHelperCounterSource in a private TCounterSource that copies InOctets, OutOctets and Wide field by field. The integration test repeats the same adapter. So the two interfaces carry the same three values and exist only because they grew in separate places. I'm moving the traffic counter source and the IP Helper source into netdata, since neither history nor watcher owns them. The sampler and the recorder then take ITrafficCounterSource directly, and THistoryRecording can hold the IP Helper source by value. THistoryInterface has to stay in history, so it moves into the sampler header.

In this test helper, TScriptedCounters needs to switch its base, its map value type and its ReadCounters parameter to TTrafficCounters. It keeps the behaviour where an index missing from the map fails its read. The other test fakes and the week-long recording test change the same way. Every include of the old watcher or history paths also needs updating. I expect no change in behaviour, so the existing tests should keep passing as they are. That includes the 32-bit zero-pair rule and the wrap and reset cases.